SetAudioOutputDevice stores an endpoint id, but both engines still play on the default console endpoint. The host should be able to choose the render endpoint. When that endpoint cannot play, the sound should fall back to the default and the host should be told once through its event callback, with an error that applies to the whole player.

The event detector compares each player snapshot with the last one. Today it only turns state, per-stream progress and the sync-in-bounds flag into events, so nothing can report that an audio endpoint had to fall back. My plan is to give PlayerSnapshot a fallback count and the last HRESULT. Both engines fill them in: DxPlayer sums the count over its audio streams, and the Media Foundation player reports its own. The detector then sends one OrvoEventError with streamIndex -1 and that HRESULT whenever the count goes up. I use a count that only grows, not a "fell back" flag. A flag could not tell a second fallback from the same one seen again, and a snapshot taken while a stop is in flight hides the engine and comes back with zero.

So the detector compares against the highest count seen so far and never lowers it. The test should pin down four things. The first fallback gives one error with streamIndex -1 and the right code. A drop to 0 gives nothing. Returning to 1 gives nothing. Going to 2 gives another error.